The shared main-window state struct holds bookkeeping that only the conversion driver and the preview player should touch: whether the engine job is still running, whether a file-server job is single-pass, whether the wait window is armed, the count of processing events, and the preview's paused, slider-following and start values. Any code, and the tests, can set these to combinations that real use never produces. I want each piece owned by the component that drives it, readable where others need to check it, and tests that reach these states through real conversions and previews rather than by seeding fields.

Today `ConversionDriver` reads and writes `m_state.engineRunning`, `m_state.singlePass`, `m_state.waitWindowArmed` and `m_state.processingEvents`. `waitForEngine` pumps until `engineRunning && converting` goes false. `endBatch` resets `singlePass` to true after a file-server batch, and `transcodeFile` and `copyFrames` branch on it. `PreviewPlayer::play` keeps `previewPaused` and `sliderFollowsPlayback` in the same struct. None of these values mean anything outside their owner, yet the tests set them directly. One stop test sets `engineRunning` with no job behind it. A completion test sets `engineRunning` and emits `OnComplete` out of nowhere. The progress table picks `singlePass` for each case.

I will move them into private members: `m_engineRunning`, `m_singlePass`, `m_waitWindowArmed` and `m_processingEvents` on the driver, and `m_paused` and `m_sliderFollowsPlayback` on the player. The preview start seconds move to the player as well. Where a test or caller needs to look, there are read-only getters: `engineRunning()`, `paused()`, `sliderFollowsPlayback()` and `startSeconds()`. I could leave the fields in the struct and just stop the tests from writing them, but that keeps the door open for any code to flip them. Making them private is what stops impossible states. The fields `converting`, `previewActive`, `previewRow` and `progressValue` stay in the shared state because other parts still use them.

The tests have to reach these states through real use. The stop-during-preview test and the completion test become one test. It adds a row and runs a real engine job through `completeEachJob`. Inside the job it emits `OnProcessing(5, 10)`, marks a preview active, calls `stopConversion` and records `engineRunning()` and `converting`. Both must still be true, and no `StopConvert` may be logged. After the job completes, the row reads "Finish", the engine is no longer running, `progressValue` is 0, and the preview was stopped once. That pins down two things: a stop is ignored while a preview is loaded, and the completion still clears the wait, the progress and the playback.

The progress table loses its `singlePass` column and the `waitWindowArmed` check, since `timer1->isArmed()` already shows the arming. The "FirstOfTwoPassesOnTheHalfScale" case can no longer be set up from outside, so I cover the half scale in the file-server test that falls back to the temporary AVI. I add an `OnProcessing(10, 10)` there, so the first pass shows 2500 then 5000, then the gap value 50, then something above 5000. The last-but-one value is 10000.

The old check that `singlePass` is true after the batch becomes a behaviour check. After that file-server batch I select format 0, run an engine batch, and expect the first progress value for 5 of 10 to be 5000, the full scale. The old table showed the engine scale depends on `singlePass`. `endBatch` only resets it on the file-server road, so this check is what proves the reset.

Other places that touch these fields need edits too. The main-window startup test stops seeding and checking `singlePass`. The preview-player tests switch to the player's getters, including the snapshot in the test for commands during a conversion. In the driver, each engine job still clears the wait-window flag at its start and the event count after it tries to start the engine. The file-server job still sets `m_singlePass` true up front and false when it falls back to the temporary AVI. The rest of the project probably has other readers of the old fields that still need a look before they are removed.